When an obsquilt.txt has lost its CR characters, the reader stops at line 1 with "line ends without CR LF". That can happen after a text-mode copy or a version-control checkout. The same bare message comes back when the file is some other kind of file entirely. Either way the user cannot tell what went wrong. The reader should still accept only CR LF lines. It should say plainly when a file looks like an obsquilt.txt whose CRs were stripped and explain how to restore them. For any other file it should say the file is not an obsquilt.txt at all.

Today `Reader::line` scans for LF. If the byte before it is not CR, or the line is empty, it calls `fail("line ends without CR LF")`, whatever the line number. `read_header` then checks that the first line is exactly 26 columns and starts with "a ". Otherwise it reports "expected the a-line (…26 columns)". So a CR-stripped quilt and a stray CSV both fail on line 1 with the same terse CR LF complaint, and neither message tells the user what they actually have.

I'd rather not accept LF-only input. The reader is meant to keep to the exact bytes the merge writes. The fix is a better diagnosis, not a looser format. The CR check is where the LF-only case is caught, so when `lineno_` is 1 there I pass the text up to the LF to a new `[[noreturn]]` helper. The header declares it next to `fail`. If that text is 26 columns starting with "a ", the file is an a-line missing only its CR. The message should say so and suggest a `sed` to put the CRs back. Otherwise the error is the shared "not an obsquilt.txt" text. I keep that text in a constant in an anonymous namespace, because `read_header` needs it too. There, a first line that has CR LF but does not begin with "a " gets the same "not an obsquilt" message. A line that does begin with "a " but has the wrong length keeps the old 26-column message. `substr(0, 2)` already shortens its count on a line of length 0 or 1, yet I clamp the length with `std::min` anyway.

Later lines without CR still get the generic message. Tests should pin down five cases: a valid quilt with CRs stripped, a non-quilt LF-only file, a CR LF file whose first line is not an a-line, a bad-length a-line, and a one-character or empty first line.